Today the application delegate never starts or keeps up the application's appearance. At launch nothing applies light, dark or the desktop's look, and nothing follows the desktop when its look changes. The night schedule is never armed or rechecked after the machine wakes, and the chosen application icon is never applied. Focus returning to the app does nothing either. Meanwhile the settings panel's config and icon choices and the review pages' theme toggle have nowhere to go. The delegate should own appearance and settings handling for its lifetime, so the look, night schedule and icon stay correct from launch onward.

Right now the delegate's constructor only moves in the LaunchServices and DelegateParts. It holds no appearance driver and no settings handler. The parts already carry a SystemAppearance and a WakeMonitor, whose comment says the night driver observes waking through it, but no driver exists to do the observing. The shell also has no activation event wired to the delegate. So the desktop look, the night flip, the icon and the re-sync of pages on focus all have nowhere to live.

I plan to have the delegate own a NightDriver and a SettingsHandler through unique_ptrs, built in a constructor that moves out of the header. The driver needs hooks at two levels. Hooks above the shell, such as showing or reloading the settings panel, setting the panels' backgrounds and the open surface's palette, arrive through a new appearance field on LaunchServices, which the application's launch services fill from its slots. The delegate then adds its own hooks. windows comes from the parts. setAppAppearance sets appAppearance and pushes effectiveIsDark() to a Toolkit, which I add to DelegateParts. effectiveIsDark is forwarded directly. applyAppIcon calls into the settings handler. The settings handler is created after the driver and takes a reference to it, but the icon hook only reaches m_settings when it is called, so the construction order works. This keeps the delegate the single owner rather than leaving globals in the shell. The page actions (setcfg, seticon, the appearance toggle) reach it through appDelegate() via settingsHandler() and appearance() accessors.

Launch runs the work in order: apply the appearance, subscribe to desktop changes, schedule the night flip, subscribe to wake, then apply the icon. The subscriptions capture weak_from_this(), so a handler that fires after the delegate is gone does nothing. Both observer helpers return early when their part is null, which tests rely on when they build a bare delegate.

For activation I add applicationDidBecomeActive and observeBecameActive, backed by a map from a uint64 id to a handler. Subscribing returns a function that erases its own entry, again through a weak pointer. When activation fires, the delegate iterates over a copy of the map, because an observer may unsubscribe itself mid-run. The launch code registers one observer that calls syncWebSurfacesToSystem. The regular start wires events.becameActive to this method, and it passes the shell's toolkit into the parts. WebView gains setBackgroundColor, which the driver probably uses for surfaces before their first paint.

Tests should cover several cases: a delegate with no toolkit, no system appearance and no wake monitor still launches; an observer that unsubscribes during activation does not disturb the others; the returned unsubscriber is harmless after the delegate is destroyed; and setAppAppearance updates effectiveIsDark and the toolkit's preference.